When a FLAC file carries a broken cue sheet in its CUESHEET tag, the import should warn about the sheet, give its line and the reason, and still import the file whole, as one track. The summary should count that file among the files read, and the run should exit with status 2. Today the report does not reflect this. A bad embedded sheet must not make a good audio file disappear from the import or from the counts.

`read_tracks` counts files only after it removes every track whose path is in `bad`. That fits a separate `.cue` file, which is not audio. But an embedded sheet's problem is probably recorded under the FLAC's own path, so the FLAC falls out of the file count even though it should still be imported whole. I will count before the erase and subtract only the `bad` entries whose format is "CUE". Those are true sheet files that never get imported. `too_long` is still subtracted afterwards. The `skipped` figure from `apply_sheets` stays as it is. In `apply_sheets` I also want to stop marking every `used` file as cut. A file the sheet names but gives no audio track should come through uncut, so I mark only the files that some `CueTrack` with `audio` set points at.

The test embeds a sheet whose second INDEX 01 comes before the first, and checks four things. The stderr line must name the FLAC, "its cue sheet, line 5", and end "sheet not used". The summary must read "from 1 file in 1 folder; 1 file skipped". The status must be 2. The .dat file must hold the single Whole track at 0:05.